The Midge page still places its widgets in design pixels of a 1360×400 page, and the range ends under knobs are placed by a separate offset scheme. At other page sizes the layout can drift from the design, and text can fail to fit. Every widget should stand at fixed fractions of the page at any size, with values, captions and direction names sized to fit their boxes.

Today the class sets up its DesignGrid as 1360 by 400. The panel places elsewhere are in those pixels, and placeRangeLabels puts each row's low and high ends by offsets from the knob's centre, with a special "under the knob" case for the keyboard. Fonts jump two points when the page is wider than 1350 pixels. Each widget gets its box in a different way, so a test cannot just compare bounds to one table, and the step in font size does not follow the page smoothly. I'll make the grid 1.0 by 1.0 so every place is a fraction of the page. Each row then takes its slider, value, caption, buttons and ends from one cluster, and placeRangeLabels is no longer needed. In its place, a fonts() helper and fitValue, fitCaptions and fitDirections size the text to the boxes.

A test should check that each telling widget stands at its fractions at the start size and at twice that, and that a command row sits where its controller number does. For that I expose the curve caption and backdrop, both joystick panes and the transport columns. The columns also need accessors for each column's frame, icon and title. The caption-row text check probably needs a look, so that a caption that shrinks in one section does not affect another section's rows.